The plant list report has two currency problems. In the price column, the currency gets a fixed narrow slot. A three-letter currency code spills into the "Floraison" column next to it. The "Montant total" line always prints "€", whatever currency the user has set, so a user working in francs or dollars gets a wrong total line.

The currency should fit its slot on every row and on the total line, and the total should show the user's own currency. The "Imprimé le …" footer of both lists should also match the one the other reports print.

Today `TfImp_ListPlante` writes each price's currency with `info.devise` in the `kText` style, in a box 6 mm wide starting at 229.9 mm. The next column, "Floraison", starts at 236.8 mm. A one-character symbol fits, but a code like "CHF" at the body size probably runs past the box and into the date. The summary band is worse: it hardcodes `QStringLiteral("€")` even though the rows use `info.devise`, so the two disagree whenever the setting isn't the euro sign.

I can't widen the slot, because the column positions are fixed to the page layout. Eliding the text would cut the currency code, which defeats its purpose. So I'll keep the text whole and shrink the font instead. I'll add a small `fitted` helper. It measures the text with `QFontMetricsF` on `fontOf(style)` against `measureDevice()`, converts points to millimetres with 25.4/72, and lowers `style.pt` in 0.5 pt steps until the text fits or the size reaches 6 pt. I'll measure on the same device the report renders with, so the measured width matches what is printed rather than depending on screen DPI. I'm taking those helpers from `reportstore_p.h`, which I'll need to include.

The box will run from 229.9 to 1 mm short of 236.8, so there is always a gap before the next column. I'll name that left edge and width as constants so the row and the summary share them. The currency is the same on every row, so I'll compute the fitted style once before the loop. The summary will use `info.devise` with that same fitted style, so the total line looks like the rows.

Edge cases need care. If the currency already fits, or `kText` is already at 6 pt or below, the loop doesn't run and the style is unchanged. An empty currency measures zero and passes through. A very long string stops shrinking at 6 pt and can still overflow. I accept that, because text smaller than 6 pt is unreadable, and a real currency code fits well before that.

The footer currently builds its own "Imprimé le dd/MM/yyyy à HH:mm:ss par Verdisca(R)" string from `info.printedAt`. The other reports probably get this text from `ImprimeLe()` in `reportstore_p.h`. Using it here keeps the wording in one place. `pageFooter` then no longer needs `PrintInfo`, so I'll drop that parameter at both call sites, in `TfImp_ListPlante` and `TfImp_ListeFlor`. The caller's `printInfo` stops filling `printedAt`. I need to check whether anything else still reads that field before removing it from `PrintInfo`. I also need to confirm that `ImprimeLe()` takes its time from somewhere tests can control, as the injected clock did.

The tests should fix the behaviour. With a three-letter currency set, the currency text on the detail rows and on the summary should have its box end before 236.8 mm and a point size below `kText`'s. It should also measure no wider than that box. With a single-character currency, the style should stay `kText`. The summary should show the configured currency, not "€", whenever the setting differs. The footer text of both lists should equal what `ImprimeLe()` returns, so it matches the other reports.